Today the phone link can only do two blunt things: read every location in a range into the book, or write the whole book into a range in order. There is no way to look at just a few locations without the book being changed, and no way to put a handful of edited names back, each at its own location. That makes small edits slow and makes comparing a book with the phone impossible. We want a transfer that reads only what the caller asks for and leaves the book untouched. It should then write only the names the caller picks, each to the location the caller gives. Names should also remember what the phone holds for them after a read or a write.

Right now `Transfer` knows three kinds: Read, Write and Rewrite. `onMemoryInfo` fixes `firstLocation`/`lastLocation` and then either calls `readNext`, which walks `nextLocation_` and hands each answer to `takeEntry`, or builds `writeNames_` and calls `writeNext`. `takeEntry` always adds the entry to the book. `writeNext` always writes to `first + writePosition_` and caps the count at the room in the range. Neither path can read selected locations privately or send a name to a location of its own choosing.

I want one transfer that does both halves on one connection. It reads a set of locations, hands what it found to the caller, and then writes whatever the caller decides from that. Running a read and then a write as two transfers would open the connection twice. It would also push the read results into the book, which is exactly what a diff or a change-only write must avoid. So I add a Sync kind and a `startSync(SyncJob)` entry point. It refuses when `busy()` or `transferActive()`, stores the job, and goes through `begin`. `begin` must now also clear the sync state: the location list, the position, the whole-range flag, the writing flag and the accumulated `syncRead_`.

In `onMemoryInfo` the Sync branch asks the job which locations to read, given first, last, size and used. If the job wants the whole range, I list first..last. Otherwise I keep only locations between 1 and `min(size, MaxLocation)`, then sort them and drop duplicates. `syncReadNext` then sends one read per listed location. Both answer paths have to divert while the sync is still reading. The empty-location branch in `collect` and `takeEntry` both call `syncTake`. `syncTake` records the location as read and, when there was content, records it as held, then reports progress as done/total. A whole-range sync ends early, as a normal read does, once the held count reaches the phone's used count. A requested stop finishes the job before any writing.

For the writes I reuse `writeNext` rather than adding a second writer. That way the deletion check, the fates and the chunked sending stay shared. After reading I set `syncWriting_`, ask the job for its writes, and push each name and its target location into `writeNames_` and `report_.names`. In `writeNext`, for Sync, the count is the full number of writes rather than capped by room. The location comes from `report_.names[writePosition_].location`, and the total shown is that count. The location falls back to `first` only if none is set.

To let callers decide what changed without reading, names should carry what the phone holds. `takeEntry` sets `phoneContent` from `contentOf(entry.name)` on a normal read. `sendName` captures `phoneView(name)` into `sentContent_` after sorting subentries by class, and `setFate` copies it onto the name when the fate becomes Written. Capturing it at send time matters, because the name may be edited while its frames are still in flight.

Tests should pin down several things. A sync read of chosen locations leaves the book's entry count unchanged and fills `syncRead()` correctly, with empty locations counted as read but not held. Out-of-range and duplicate locations are dropped. A whole-range sync stops once the used count is found. Writes land at the locations the job names, not at consecutive ones. `phoneContent` is set after a plain read and after a confirmed write. A stop during the reads produces no writes.